The line breaker decides break opportunities one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane, such as emoji or CJK extension ideographs, reach the break rules as lone surrogates, so lines can break at the wrong places around them. Break decisions should use whole code points, so that text with surrogate pairs wraps correctly.

Today MayBreakBetween passes ItemCharW values straight to IsLineBreakAllowedBetween. On either side of a candidate break that value can be half of a surrogate pair, and its line-break class says nothing about the real character. The grapheme cluster code already has helpers that decode a code point at a position, find where it ends and find where the one before it starts. They are file-local there, though. I am moving CodePointAt, CodePointEndAfter and CodePointStartBefore into the surrogates header as inline noexcept functions, so the grapheme code and the line breaker share one definition instead of keeping copies. The line breaker reads its text through ItemCharW per item, not from a flat buffer. So it also needs small item-level lookups: the code point that starts at an index, and the code point that ends at one. Both must guard the item edges: index + 1 against the item length, and index == 0.

The edge cases are a high surrogate at the end of a buffer, a low surrogate at the start, and unpaired surrogates. In every one the helpers return the bare unit rather than reading out of range. A test should check a break decision between two supplementary characters, a break across spaces before an emoji, and a string that ends in a lone high surrogate. The grapheme file needs to include the header in place of its own definitions.